When standard error is redirected to a regular file, OutDebug can write the line itself on the caller's thread. That write can stall on the disk, for example on NFS or a throttled device, while the caller holds engine locks. Debug output to a file should never make the caller wait. Pipes, sockets and terminals should keep their lines in place beside the process's other output.

Today OutDebug hands every formatted line to the log's WriteOrAppend whenever DebugLog() gives a log. Judging by the comment there, that writes at once when standard error takes the line without waiting and queues it for the log's thread otherwise. The "takes it without waiting" test is probably a poll check. For a pipe, socket or character device, poll is meaningful. A regular file always reports writable, so the line is written on the caller's thread, and that write can block on the disk. I will fstat STDERR_FILENO on each call, because standard error can be redirected at any time. Only a FIFO, socket or character device keeps WriteOrAppend. Everything else, including a failed fstat, goes through Append so the log's thread writes it. An fstat per debug line is cheap next to the formatting.

The existing multi-thread test that redirects standard error to a temp file now has to wait until the file holds every line before it restores stderr. A new test should show that the caller never writes a regular file itself. It can set a file size limit of 0 and catch SIGXFSZ, checking which thread the signal hits. Once the limit is lifted, the queued line should reach the file.